Tiled gradient runs on the GPU place their stops using positions rounded to fixed point: the shift is rounded, and so is its product with the scale. The rendered stop boundaries can therefore drift from where the gradient list itself puts them, so GPU colours near stop edges may disagree with the list's definition. I want the GPU to place each run stop at the list's own position, exactly. A run whose positions cannot be held exactly should not be drawn as a run. The rest of the rendering should stay unchanged, and the memory and size limit reporting must still be accurate.

Today `build_gpu_gradients` turns each `TiledGradientCopy` into a `GradientRecord`. It treats a copy as a run when the run range sits inside the tiled list, the list end fits in 32 bits and the palette index is valid. For a run it stores `fixed_position(copy.shift, tiled.scale)` as two words. That value is in FIXED_POSITION_BITS fixed point and rounded to nearest, and the tile offsets in `tiled_positions` are the same kind of value. The shader only ever sees rounded values, so a run stop's position can be off from the position in the list by up to one unit in the last place. Across many tiles, or with an awkward scale, that is enough to move a stop edge by a pixel.

Adding more fraction bits to the existing fixed-point type would not fix this, because the shift times the scale is still rounded. So I am adding a second, exact encoding. `exact_position` turns a double into 128-bit two's-complement fixed point with EXACT_POSITION_BITS fraction bits, stored as four 32-bit words. It returns none when the value is 2^26 or more from zero, which the `!(abs < ...)` test also uses to reject NaN and infinities. It also returns none when the value is not a whole multiple of 2^-100, detected by checking that the bits shifted out below the fraction are zero.

Each run record gets the exact shift, and the scale split into a 53-bit mantissa plus an exponent less 53, so the shader can multiply exactly rather than using a rounded product. The list's own positions go into a new `exact` vector and then into `exact_positions_buffer`, bound at slot 7 of the stroke pass. `exact_start` is stored as `0 - positions_first` in uint32, so that stop n's index wraps around to n − positions_first.

Several edge cases need care. Zero returns early. Shifts at or below −64 are rejected, and shift == 0 must not shift the mantissa right by 64. Negation carries from the low word into the high word. If any position is inexact, `placed` turns false and no copy becomes a run. A zero placeholder is still pushed for that position so the indices stay aligned. A run also needs an exact shift, must lie inside positions_first and positions_first + size, and needs a finite, positive scale. A copy that fails any of these keeps only its head and tail and is not a run. The comment says the render driver never makes such a copy, which I will check.

Other places have to follow. `FrameResources` needs the new buffer in `bytes()`, and `memory_refusal` and `check_gradient_limits` need it too, so the refusal messages stay accurate. `gradient_stop_count` now counts `tiled.positions.size()`, probably so that budgeting covers the extra storage. `upload_gradients` uploads the new vector. Still to do elsewhere: the `GradientRecord` fields `exact_shift`, `scale_mantissa`, `scale_exponent` and `exact_start` must match the shader's struct layout. The bind group layout needs entry 7. The shader's exact arithmetic needs checking as well.

Tests should pin down `exact_position` for 0, ±1, 2^-100, 2^-101 (none), values just under and at 2^26, NaN and infinity, and the two's-complement words of negative values. They should also check that one inexact list position, an inexact shift, or a non-positive scale drops the runs. Finally, a GPU render of a tiled run should match the list's stop positions exactly at the tile boundaries.